The sound test fixture's small helpers take more lines than they need. Fresh, SoundFrame and the RingSilent check could each fit on a single line, as the fixture's one-line Write already does. Tighten them without changing what any sound test does or checks, so the fixture reads more compactly.

In SoundTest, Fresh calls TearDown then SetUp, and SoundFrame runs m().RunSoundFrame then QueueMixedSound. Each is spread over four lines although it is just two calls. RingSilent's std::all_of over buffer.Samples up to kRingSamples wraps its lambda onto a second line. Next to the one-line Write helper, these look heavier than they are. Test code elsewhere is being slimmed down too; the dumps test is folding its fixture into a plain alias of DebugTest. So it makes sense to compact this fixture in the same spirit.

I'll join each pair of calls with the comma operator on one line. That keeps the left-to-right order, so TearDown still runs before SetUp and the sound frame runs before its block is queued. Both calls are void and the functions return nothing, so no value is lost. The lambda's s == 0 becomes !s, which is the same for int16_t, and the whole check fits on one line. Behaviour is unchanged, so no new test is needed. The existing sound tests that use Fresh, SoundFrame and RingSilent should pass as before.